Downloading an EDID to a file has two problems. It blocks the device's status poll for the whole time the save-file dialog is open, so a lost line goes unnoticed until the user answers the dialog. It also works the device link by hand: it stops and restarts the poll timer, reads the raw receive buffer, and reads the acknowledgement through a "true means timed out" convention that is easy to get backwards. The download should keep refusing while another device operation runs. It should let the status poll keep watching the line while the dialog is open, and it should hold the line only during the transfer itself.

Today `DownloadEdid` calls `tryBeginOperation` before it asks for a save path, so the busy operation spans the modal dialog. `fetchEdid` then stops `pollTimer()`, calls `AwaitPendingResponse`, runs `transferBlocks`, and restarts the poll only when the operation was not cancelled, since a closed link has stopped its own poll. `transferBlocks` sends the select through `Uart_Api_Send(ApiWrite, …)` and treats a true `WaitForAck` as failure. It also zeroes `state().WatchdogTicks` directly. Each block is then sent as `Uart_Api_Send(ApiRead, …)` plus `WaitMs`, with the payload copied out of `state().RxBuffer` at `PayloadOffset`. `ReadDeviceEdid` repeats the same stop/await/restart pattern, so the two copies of that logic can drift apart.

The link is getting a typed surface: `sendWrite`, `awaitAck` (now true on success), `readBlock` returning the received bytes, `awaitAnswerInFlight`, and a `LineSession` from `takeLine(operation)`. I will move this file onto it. `fetchEdid` becomes a line session wrapped around `transferBlocks`. The session's lifetime covers every early return, which the hand-written restart only managed because it sat after a single call. Whether the session also covers what the explicit `WatchdogTicks` reset did needs a look in `DeviceLink`. If it doesn't, the transfer could trip the watchdog. I also have to flip the ack test to `!awaitAck(AckTries)`, because the old truth sense was the inverse. Getting that wrong would abort every select or ignore real timeouts.

For the dialog, I considered keeping the operation open and having the poll run anyway. But the poll is deliberately held back during operations, and that rule should stay simple. The better fix is to check `operationRunning()` up front and refuse, show the dialog, and only then call `tryBeginOperation`. Because the dialog is modal, nothing else can begin in between. I still keep the second check returning `Refused` so the path stays honest if that ever changes.

Edge cases to watch: a cancelled dialog must return `Cancelled` without an operation ever having begun. A disconnect during the transfer cancels the operation, and the poll must stay stopped afterwards. The leftover answer to the select still has to be let in before block 0 is read, which is what `awaitAnswerInFlight` is for, or it would be taken for block 0's answer. `readBlock` must still be followed by the `lastResponseAcknowledged()` check.

Tests should cover several cases. `Refused` while an operation runs, with no dialog shown. `Cancelled` when the dialog is dismissed, with no operation begun. The poll running while the dialog is open and again after a successful download. The poll staying stopped after a download cut short by a disconnect. A failed select ack returning false. And both blocks landing at offsets 0 and `kEdidBlockSize` in the image.